When a user chooses German with -lang:de but runs under a "C", "POSIX", "C.UTF-8", empty, or uninstalled locale, or has LC_ALL or LC_MESSAGES set to "C", the library's texts can stay in English. Gettext ignores LANGUAGE while the message locale is "C". The chosen language must show no matter how the user's environment is set, even after the application calls setlocale(LC_ALL, "") again.

The existing tests cover a German user environment and the application re-applying the locale. None vary the user's own locale variables. Gettext consults LANGUAGE only when the LC_MESSAGES category resolves to something other than "C". So if the language choice relies on setting LANGUAGE, it probably has no effect when LANG is C or POSIX, or is unset or empty. The same happens with C.UTF-8 on some libcs, when LC_ALL or LC_MESSAGES forces "C", or when the requested locale such as xx_YY.UTF-8 is not installed and setlocale falls back to C. The fix in the language-selection code, in another file that still needs a look, probably has to select a real message locale itself, or otherwise make translation lookup independent of the process message locale. It must stay robust when the application later calls setlocale(LC_ALL, "") and re-derives the locale from the environment.

Rather than add seven near-identical TEST_F bodies, I use a value-parameterized suite over a small table of case name, LC_ALL, LC_MESSAGES and LANG. The test name comes from the case name, so a failure says which environment broke. Each case sets the environment, calls setlocale(LC_ALL, ""), starts the program with -lang:de and checks the German library texts. Then it calls setlocale(LC_ALL, "") again, as an application would, and asserts that Translate(FormatError) still yields "Formatfehler: ". That second check pins the requirement that the choice survives a locale reset.